Two expectations in the user-folders test run longer than one line. They check where data and state files fall back to under the home folder. Other files in the project are being brought into line with the project's formatting style, which wraps long lines. These two expectations should be wrapped the same way so the test file matches that style too. The test's behaviour must stay exactly the same.

The test checks where UserFolders::FileFor sends each kind of file when the XDG variables are missing. Two of its expectations each fit on a single long line, for Kind::Data with tilelink.db and Kind::State with lobby.state. Each long line has the call and the expected path side by side. The Config check just above is already split, because it stores the result in a local called settings first. The same reflow is happening in other files: the switch in Home gets deeper indentation, long EXPECT_EQ calls and a fprintf usage string are broken across lines, trailing comments are realigned, and one include pair is reordered. That strongly suggests a formatter with a column limit.

The smallest fitting change is to break each EXPECT_EQ after its first argument and line the expected path up under it. That is the kind of line break the formatter produces. I could pull the results into locals, the way settings is, but that changes the shape of the test for no gain. The expected paths, the stat call and the 0700 mode check all stay the same. So the test should still pass unchanged.